The update check keeps one "highest serial seen" across all trusted signing keys. After a key rotation, descriptions signed by the new key start again at low serials and are refused. A fresh install also has nothing recorded, so it accepts a description older than itself. Each signing key needs its own serial sequence, and the running program's own serial should act as a floor.

Right now NewVersionAvailable fills Trust.HighestSerialSeen with the single value from SerialStore->HighestSerial(). VerifyDescription refuses any description whose serial is below it. After acceptance, RecordSerial(Found.Serial) bumps that one number. Since any trusted key can satisfy the signature check, a new key's low serials collide with the old key's high ones. Resetting or skipping the store on rotation would lose the ordering check entirely, so I'd rather key the record by signer. The floor on a fresh install is 0, which lets through anything older than the binary itself.

So VerifyDescription should report which key matched. I'll use find_if instead of any_of and put that key in Description.SigningKey. HighestSerialSeen becomes a map from raw key to serial, and a key with no entry reads as 0. A separate ReleaseSerial is compared first. The options get an optional ReleaseSerial, defaulted in the constructor from ProgramReleaseSerial() so tests can pass an explicit value. The serial store interface needs HighestSerials() and RecordSerial(key, serial), and its implementations and persisted format still need a look. A serial equal to the recorded one stays accepted. Tests should show that a rotated-in key's high record doesn't block the real signer, that SigningKey names the signer, and that a description below the program's serial is refused with the "than this program" message.